The player benchmark measures its gst-play-1.0 floor (process start to the first frame at gst-play's video sink) with a helper that lives only in that benchmark. A second benchmark is coming that times the client's first play in a fresh process on a real X display. It must be held against the same gst-play floor, measured the same way, in each round. Each benchmark should not carry its own copy of that timing. The two ratios are only comparable if the floor is one measurement.

Today `floorFirstFrame` in the player benchmark starts gst-play-1.0 with `--no-interactive -v`. It uses a fakesink video sink named `frames` with `silent=false num-buffers=1` and a fakesink audio sink. It reads stdout until "frames: last-message = chain" appears and takes the elapsed time as the first frame. It gives up when the process exits or `kTimeoutMs` passes, leaving -1, and then kills gst-play and waits up to 2000 ms for it. `main` treats a negative value from either side as a failed round. None of this is specific to this benchmark, so it belongs in the shared bench header `clientrun.h`, next to `monotonicNs`, the client-process wrapper and the display session the first-play benchmark needs.

I'll move it there as `gstPlayFirstFrame(const QUrl &)` in `tovra::bench` and call it from here. That means including `clientrun.h`, adding the `using namespace tovra::bench`, and dropping `<QProcess>`, which nothing else here uses. The header gets `<QUrl>`. The shared version probably should not lean on `QTest::qWaitFor`, since the header is also used by a benchmark that isn't a QTest program. The `spinUntil` event-loop helper going into the header is the natural replacement. I need to check whether `kTimeoutMs` and `<QTest>` are still used by `clientFirstFrame` once the helper leaves, and what timeout the shared version uses.

The behaviour to keep exact is the -1 contract. Both a timeout and gst-play exiting before the chain message must still yield a negative value, so `main` prints "no first frame" rather than a bogus median. gst-play must also always be killed and reaped, so leftover processes don't skew later rounds. A manual run of this benchmark should still print both medians and the client/floor ratio last.